Fitting text into a box is slow. When a label or the legend does not fit at the size it starts with, the code tries every half-pixel step downward, laying out and measuring the text again at each step. A label that starts far too large for its space pays for many useless layouts before it reaches a size that fits. We want each new size to jump close to the likely fit, so that only a few measurements are needed. The sizes tried should still fall on half pixels, and the results should stay the same: the fitted size, the lower limit, and the ellipsis fallback.

Today Text::fit walks from px down to least in fixed 0.5 steps. At each step it calls set and ink. If the ink is too tall it moves to the next step. If it fits across and along it returns true. Otherwise it records the first size that fit across. Once the next step would drop below max(least, 0.75 * first), it ellipsizes at the current size. draw_legend has the same fixed half-pixel loop. It rebuilds every row's layout and skips a step whenever the legend's w or h is larger than the room. With a large start size and a small box, that means many layouts per label.

The ink grows roughly in proportion to the font size, so the ratio of the available space to the measured ink tells me where to go next. I'll add a static helper, Text::smaller(s, ratio). It returns the smaller of s - 0.5 and floor(2 * s * ratio) / 2. That keeps sizes on half pixels, and every step drops at least half a pixel, so the loop always ends even when the ratio is close to one or the scaling guess is off. Binary search would also cut the number of tries, but it needs bounds and more bookkeeping. Scaling in proportion is simpler and usually lands in one or two steps.

The ellipsis path needs care. Before, it truncated at the last size tried, which was always no lower than the floor. Now a scaled jump could pass the floor. So when the next proposed size is below least_here, I stop. If the current s is above least_here, I set the text at least_here and then ellipsize. That matches the old rule, which shrank to about the floor before cutting. The legend loop uses the smaller of the two room ratios, width over w and height over h, and gets the same guarantee of a half-pixel step. Its pad and lead are rounded, so w and h do not scale exactly. That is fine, because a guess that is too big just leads to another pass, and there is no undershoot below kMinPx except by leaving the loop.

Tests should check several things. Fitted sizes stay multiples of 0.5. The result never goes above what fits. Text that cannot fit across at least returns false. The ellipsis case cuts at max(least, 0.75 * first) rather than at some lower size. A ratio just under one still moves down by half a pixel.